The export command line can read equivalence volumes off measured points, but it offers none of the adjustments around that reading. The derivative method always smooths over a fixed window. Gran's lines are always fitted over ranges chosen from the points. There is no way to estimate how much each result would move under measurement noise, and no way to draw the Gran plot. Scripted users need to set the smoothing window, choose Gran's fitting ranges, ask for a Monte-Carlo spread of the pH methods, and draw the Gran plot before or after the jump, with clear errors for bad values or combinations.

Today the derivative method runs with a constant window of 5 points. `granMethod` takes its setup from `granSetupOf(sim.state)`, so the fitting ranges always come from the points' derivative. The simulation side is gaining a per-study smoothing window, optional Gran ranges in `PastedMeasurements`, a `granSetupOf(const Simulation&)` that carries those ranges, and `measuredSpreads` for the Monte-Carlo reading. This options file only has to let the command line reach them. That means three new options, two new words for `--diagram`, their help text, and the cross-checks in `checkTogether`.

For `--smoothing` I use `parseInteger` bounded by 0 and `kMaxSmoothing`, then reject anything nonzero that is below 3 or even. An odd window is what Savitzky–Golay needs, and 0 means none. The error message spells out "from 3 to 21". If `kMaxSmoothing` ever changes, that text has to follow it. `--monte-carlo` is a plain bounded integer from 10 to 100000. The help states perturbations of 0.02 pH and 0.05 mL. I still need to confirm those match the `MonteCarloSetup` defaults the run will use.

`--gran-range` takes `before=FROM:TO` or `after=FROM:TO` in litres. I split the value on the first '=' and the first ':'. If either separator is missing, the number is parsed from an empty string, so `ParseBoundedNumber` fails and the single usage error fires. Bad side names, values outside 0 to 10, and FROM not below TO also give that error. The option can be given once per side. Giving the same side again simply overwrites the earlier value, which I think is acceptable.

The Gran plot has its own `GranSide`, not a `DiagramKind`, because its data differs from the solution diagrams. So `--diagram gran-before|gran-after` sets `granDiagram` and returns early, and the usage message lists all five words. In `checkTogether`, every rule that applied to `diagram` now applies to either field: it still needs `--png` or `--svg` and still refuses `--pdf`. The Gran plot also needs a titration study, checked through `titrationOf` when a study is given. `--monte-carlo` is meaningless without `--measured-equivalence`, so I refuse it alone. The activities/temperature guard for studies other than free gains `granDiagram` next to `measuredEquivalence`, since both read measured points under ideal 25 °C conditions.

Other code has to change as well. The Options struct gains the fields. The code that builds the Simulation must copy `smoothing`, `granBefore` and `granAfter` into `sim.pasted`. It probably has to do that after `importIntoSimulation`, because importing resets both Gran ranges. The output needs `monte-carlo:METHOD` lines with `gran-before`/`gran-after` for Gran. Rendering needs the Gran plot. I should also look at whether the `--validity` exclusion list should mention the new diagram.

Tests should pin down several cases. `--smoothing` must accept 0, 3 and 21 and reject 1, 2, 4 and 23. `--monte-carlo` must accept 10 and reject 9 and 100001, and must be refused without `--measured-equivalence`. `--gran-range` must accept `before=0.005:0.009` and reject `before=0.009:0.005`, `middle=0:1`, `before0:1` and `before=0.005`. `--diagram gran-after` must be refused without `--png`/`--svg`, with `--pdf`, on a non-titration study, and under `--temperature` in a titration. Finally, a chosen range must actually change Gran's equivalence in the output.